A damaged or foreign preferences file, or a broken string table, can still hang the app or crash it at start-up. A processing instruction inside an element makes the parser loop forever, and very deep nesting runs it out of stack. Both readers should refuse such input, as the outside-document parser already does.

parseXmlFromOutside already refuses three kinds of input. It rejects a document type declaration, nesting deeper than 256, and a processing instruction after the XML declaration. Only after those checks does it build an XmlDocument from protectTextForParser's output, keeping empty text elements. The preferences reader and LocalizedStringTable::parseXml check only for "<!DOCTYPE" and then hand the text straight to juce::XmlDocument::parse. The table's check is even case-sensitive. So a `<?pi?>` inside an element, or 100000 nested tags, still reaches the parser.

I don't want to route those callers through parseXmlFromOutside. Its whitespace and carriage-return handling would change what they read back. Instead I'll split the three checks into their own predicate in the XML text header. parseXmlFromOutside will call it, and the two callers will use it before their plain parse.

The preferences reader needs more work at the same time. It should read the bytes with a size cap, reject invalid UTF-8, and strip a leading byte-order mark. Its save should replace the file a symbolic link names, leaving the link in place, rather than renaming over the link.

The tests should cover these cases. Each damaged file, including the processing-instruction, deep-nesting and invalid-UTF-8 cases, should load as an empty PreferencesData. A file starting with a byte-order mark should read correctly. Saving through a link should update the linked file and leave the link in place.